Entities read from a drawing each carry their own copy of the draw procedure and the graphic that loaded them. When that graphic is destroyed but its converter and entities live on, an entity's change notification still calls into the dead graphic. It should stop, while the entities stay drawable through other graphics.

Today AttachDrawProcedure gives every entity whose class has a procedure its own event pair of CallProc and the loading graphic. EntityCallback draws with the graphic it is handed, so drawing through another graphic works. TkrDXFEntity::Changed, though, calls the stored receiver, and the image's destructor clears the converter's handlers and DrawContext but cannot reach the receiver copied into each entity. Walking every entity to clear it would cost a pass and would also drop the procedure that other graphics still need.

So I keep one event on the converter, set it from InstallReaderEvents before any entity is created, and have entities point at it. In the destructor I clear only its receiver, and only if it still names this graphic. Changed then checks the receiver, and EntityCallback dereferences the pointer. A test should destroy the graphic, keep the converter, call Changed on an entity, and then confirm that another graphic still draws it.